The unit tests for the Google Cloud operations wrapper build their own fixture inline. It scripts HTTP answers, fakes the clock with a sleeper that advances it, loads timing settings and connects a service account. Other operation-driven tests would need the same setup and would have to copy it, and the copies would drift apart over time. The setup should live in one shared place that any unit test can reuse. The existing operations tests should keep running against exactly the same timings and scripted behaviour, with their bodies unchanged.

Today this test file defines two helpers for itself. MovingSleeper records each sleep in milliseconds and advances the FakeClock by milliseconds / 1000. OperationsTest installs that sleeper through host::ScopedSleeper and starts the fake clock at 1000000. Its SetUp loads settings for a 20-second operation timeout, a 5-second wait time, 2 retry attempts and a 10-second retry interval. It then queues a token answer, connects with a generated 1024-bit RSA key, builds CGoogleCloudOperations and snapshots the request count so NewRequests and Request can index only the requests made by the test itself. All of this is useful to other tests that drive operations, but it is locked inside this file's anonymous namespace.

I plan to move the sleeper and the fixture into a shared header, tests/unit/ScriptedOperationsFixture.h, in the testsupport namespace, as ScriptedOperationsTest. Here I add a using alias, OperationsTest, so every TEST_F keeps its name and body. I prefer this to subclassing inside this file, which would still leave the body unshared, and to renaming every test to the new fixture name, which adds churn for nothing. Moving the code mostly verbatim keeps behaviour identical.

The shared fixture has to expose the same protected members the tests touch: http, time, sleeper, settings, state, connection, parser, operations, sent, NewRequests and Request. The member order also matters. The sleeper must be built after the clock it holds a reference to. The scoped sleeper is set in the constructor, so it is in place before SetUp runs. The connection is built from state, so state must come first. The settings text must stay exactly the same, because ReadsItsTimingOnceAtConstruction checks for a 20-second timeout. The header also needs the includes the fixture relies on, and the test build probably needs a look so the new header is picked up.

No new test is needed. The existing ones are the check: they should all still pass. That confirms the timeouts, retry counts and recorded sleeps are the same through the shared fixture.